Opening a settings file saved by an earlier version is slow, memory-hungry and fragile. The whole file is parsed into one JSON object. A damaged file falls back to a hand-written scanner that splits it into members. Long strings are swapped out for placeholder tokens, and that trick silently stops working if the file already holds such a token. I want the file read in one streaming pass that reports where each member's value lies. It should keep a lone large data value in the file's own bytes and recover every intact member of a damaged file, naming what was lost.

Right now `LegacySettingsFile::parse` runs `takeLongStrings` first. It scans for quotes with `LegacyJsonText` and builds a second copy of the text in which every unescaped string of at least `kLongString` bytes that is not a name becomes `\u0001` followed by an index. That copy goes through `JsonReader` into a `QJsonObject`. If parsing throws, `salvage` cuts the text into members with `LegacyJsonText::valueEnd` and parses each one wrapped in braces. Every entry is then written back to compact JSON, and `entryJson` splices the long strings back in. If the file holds a `\u0001` escape of its own, the counts no longer match and the whole file is parsed with no long-string shortcut at all. Recovery is only as good as the hand scanner's idea of where a value ends, and the neighbouring list code is also dropping that scanner.

I'll use rapidjson's SAX reader, in situ and iterative, over the object. A handler tracks depth. At depth 1 it records each member's name and the byte range of its value. At depth 2 it checks whether an entry is exactly the two members `type` = `"data"` and `value` = a long plain string. If so, it keeps that string's offset and length. "Plain" has to mean the string was not rewritten by unescaping in place, because only then are its bytes the file's bytes. The handler also counts long strings across the whole pass. The in-place rule then becomes simple: if exactly one long string exists and its member is such a data entry, that member becomes `StoredEntry::encodeAround` over the original bytes. No sentinel exists, so the file's own content cannot confuse the logic. A scalar at depth 0 aborts the pass, so a top-level value that is not an object is caught.

Each other member is parsed and compacted on its own slice with `JsonReader`/`JsonWriter`. A value the SAX pass accepts but the strict reader rejects gets its name added to `lostKeys`, and a damage entry is created if none exists. Names can repeat. The later one should win, so a later plain member with the in-place name cancels the in-place choice. The journal sequence member is handled the same way. It yields a count only when its type is `"integer"` and its value is at least zero. If it is missing, the count is 0 for a clean file and nothing for a damaged one.

Recovery works like this. When the pass faults, I record the fault message with its offset. A member whose name was read but whose value was cut goes into `lostKeys`, and non-blank text with no readable name counts toward `lostUnnamed`. I then look for the next comma followed by a quote and start a fresh pass from there, reading members. A restart is accepted only if it reads at least one whole member and does not close the object while still ending in error. Otherwise the start may have landed inside a string or inside the broken part, and I move on to the next comma. If no comma remains, `endsEarly` is set. If the object closes with text after it, `endsEarly` is also set and reading stops.

A few special cases get their own messages. Empty or all-blank text gets "invalid JSON: the text is empty". A first pass that reads nothing, does not close and ends by termination gets "the text is no JSON object". The stream type that can start mid-text as if inside an object needs writing, and the other callers of `LegacyJsonText` still need a look before that header goes away.

Tests should cover these cases:
- a file with one long data entry kept in place, with its bytes unchanged;
- the same file with a second long string, where nothing is kept in place;
- a file that contains a literal `\u0001` escape;
- a corrupt member in the middle, with members read on both sides and the right lost name;
- a comma inside a string right after the damage, which must not be taken for a member start;
- trailing garbage after the object;
- empty text, and a top-level array;
- duplicate keys;
- each journal sequence outcome.